With character wrap on, a long line full of tabs lines its text up on tab stops counted from each row's left edge, and the existing test checks only that alignment. It never checks that a tab stop near a row's end does not push the text after it past the view's right edge. Rows wider than the view would be clipped or hidden. The test should catch that case too.

WrappedTabStopsCountFromEachRow builds a line of exactly 70000 bytes made of x-runs and tabs. It sets SC_WRAP_CHAR and calls SCI_WRAPCOUNT right away. For each tab in the first 20000 bytes whose following text sits on the same row, it asserts that the text's x minus the row's left is a whole multiple of the tab width times column. Nothing stops a tab stop near the end of a row from placing text beyond the right edge, so a row that should have broken before the tab passes the test. I want a second assertion: x is at most the client right minus SCI_GETMARGINRIGHT.

The width needs care. A line this long probably brings up the vertical scroll bar, which makes the client area narrower. If the test reads the fixture's client rect and finds rows before the window has updated, both the rows and the bound could belong to the wider, stale width. So the test first calls UpdateWindow, then reads the rect again with GetClientRect, and only then calls SCI_WRAPCOUNT. That way every row is found at the same width the bound uses. I compare with less-or-equal, because text that starts exactly at the edge still fits. The existing guard that more than 1000 tabs were checked stays, so the new bound is exercised often. If the assertion fails, the wrap code probably needs a look where it places a row break after a tab.